Several element classes each carry their own copies of small vector helpers: converting an arma::vec3 to glm::dvec3, and normalising a vector. Some of these conversions are spelled out field by field at each AddPoint call. The helpers should live in one shared place so every element converts and normalises the same way.

In EleDetector::ProcessRay the hit point and the last direction are turned into glm::dvec3 by hand, index by index, before being passed to ray.AddPoint. EleBlockerBase does exactly the same. EleIdealLens has its own anonymous-namespace ToGlm and Normalise (the latter leaves a zero or non-finite-length vector unchanged). That is three spellings of one idea. I'll use the shared ToGlm and Normalised from core/geometry/Vectors.h. The lens keeps its local IsZero, and it depends on Normalised keeping Normalise's zero-length rule, because the IsZero(dir2) check relies on it. Vectors.h probably needs a look to confirm that.

A header that was being included indirectly also drops core/geometry/RayGeometry.h. So the detector, the blocker, the lens, another source file and a test all include it directly now. Each one needs to be checked against what it really uses. Tests should pin the detector's recorded point and direction, and the lens's zero-direction fallback.